The record-key position type, along with its text formatting, currently lives inside the segment parser header. The Python binding's key cache also needs a compact form of positions for its known-key index, and it has no shared definition that guarantees its cached keys fit that form. Positions should become a standalone core concept that the parser, the binding, the tests and the benchmarks all use under one name. Key text output must stay byte-for-byte the same.

Today the segment header declares PositionKey, a struct holding field, repetition (kNone meaning not split) and component (0 meaning no components). The segment source implements write_text, which writes "k", "k[r]", "k.c" or "k[r].c", and text() on top of a file-local write_decimal helper. The header also holds kSegmentNameKey. The binding's PositionKeyCache keys its known-key index by position_code(key). I think that index wants a compact position, so I am moving the position type, its formatting and the compact variant into their own core header. The segment header will include that header, and I will rename the type to Position everywhere.

In this file I delete write_decimal, write_text and text(), because they move with the type. to_json keeps calling key.text() with the same output. kSegmentNameKey leaves the segment header, so it probably now comes from the position header, and I need to check that to_json and the records code still see it. The renamed callers are the binding, the benchmark, the fuzz round-trip and for_each_record_entry. In the binding, static_asserts will tie the cache bounds to CompactPosition's limits. Tests should check key texts for all four forms, large values up to kMaxTextSize, and that read_key round-trips write_text. They should also check that cached keys encode compactly.